The test sources do not match the project's formatting style. One-line structs for table-driven cases and hand-aligned trailing comments differ from what the formatter produces. The aim is to bring the tests, including the password quality test, in line with the formatter so later edits don't carry unrelated whitespace noise.

In QualityTest the Case struct is written on one line with its two members, `pw` and `ok`. The trailing comments on the case rows are padded into a wide column by hand. The formatter would break the struct into one member per line and align each comment two spaces after the longest entry in its group. Because this code disagrees with the formatter, anyone who runs it on the file gets whitespace-only churn mixed into their real change. Other test files have the same pattern, so I am reformatting them together rather than fixing one file by hand.

The change is purely mechanical. The case data, the expected `ok` values and the `setPassMinMax(8, 32, nullptr)` call all stay as they are, so the test's behaviour does not change. The formatter aligns each run of commented rows separately, which means the first three rows and the next two get different comment columns, and I am accepting that. The test should still pass exactly as before.